The glTF export writes straight to the named file, so it cannot go through the shared output writer the rest of the tool uses. A failed write should surface the real output error instead of a bare "cannot write <path>", and the file should only be committed once it is complete. The exported files should also always load. Bitmap names with spaces, "%" or non-UTF-8 bytes should become valid image URIs. Material names that are not UTF-8 should be written the way the JSON report writes them. A mesh with no faces should still give a valid scene.

Today `writeGltf(mesh, path)` builds a `tinygltf::Model` and passes it to `WriteGltfSceneToFile(&model, path, false, true, false, true)`. tinygltf opens and writes the path itself. All I get back is a bool, which turns into `ExportError("cannot write " + path)`. There is no step where the caller decides to keep the result. The real cause of an I/O failure is lost. The exporter also cannot be pointed at an `output::Output`, which I want so the caller commits the file once it is whole.

The other problems come from copying scene data into the model unchanged. `material.name = m.name` passes raw bytes to tinygltf's JSON layer. A name that is not UTF-8 probably makes the dump throw, or at best gives JSON that other readers reject. `image.uri = m.name` puts spaces, "%" and high bytes straight into a URI reference, where they are not allowed. When the mesh has no faces, the buffers are already cleared and no node is added. The scene then has nothing in it and is written as null rather than an object, which makes an invalid file.

For the output, tinygltf has `WriteGltfSceneToStream(model, stream, prettyPrint, writeBinary)`. I can build the whole file in a `std::stringstream` and hand it over in one piece. That holds the file twice, though, which is wasteful for large meshes. So I'll give the `std::ostream` a small `std::streambuf` with a 64 KiB block that passes each full block to `out.write` in `overflow`/`sync`. The catch is that the ostream swallows anything the streambuf throws and only sets a state bit. So the buffer catches the output error itself, keeps it as an `exception_ptr`, returns failure, and stops writing. After tinygltf returns, `flushAll` syncs what is left and rethrows that error. I call it before checking tinygltf's bool, so a disk error wins over the generic "cannot encode the glTF file". The path overload becomes a thin wrapper that makes an `Output`, calls the new overload and commits. The preview writer gets the same shape through cairo's PNG stream callback, with the same keep-and-rethrow trick because exceptions cannot cross C.

For the URIs I'll add `uriOf`. It keeps letters, digits, "-._~" and "/" as they are and writes every other byte as %XX in upper-case hex. Keeping "/" means names with subdirectories still resolve beside the .glb. Encoding byte by byte means non-UTF-8 names survive exactly and decode back to the same bytes. For material names I want what `--json` shows. I dump the name through nlohmann with `error_handler_t::replace`, which turns bad bytes into U+FFFD, then parse the result back to get a clean UTF-8 string. For the empty mesh, giving the scene a name ("empty mesh") makes it serialise as an object even with no nodes.

Beyond this file, the header has to declare the new overload and `uriOf` and document the percent-encoding and the empty-scene behaviour. The preview header gets its `Output` overload too. Callers such as the command line probably still call the path overloads. Whether any of them should move to a shared `Output` needs a look.

Tests should cover these cases:
- `uriOf` on a space, a "%", a byte above 0x7F and a "/".
- A material whose name holds an invalid byte, checking that the loaded glTF carries U+FFFD.
- A faceless mesh, checking that the .glb loads with one scene that is an object with no nodes.
- An `Output` whose write fails, checking that its own exception reaches the caller rather than `ExportError`.
- A run where the caller does not commit, checking that nothing is left at the path.